Identifiers printed through an inserting picture, such as the CPF, get their separators twice when the stored value already carries them. They should print the same whether or not they were stored with the separators. Separately, the page header is assembled in several places and should be built once.

Today `cpf` hands the value straight to `ui::transform` with `kCpfMask`. That picture inserts its literals, so a CPF stored as "390.533.447-05" gains a second set of dots and dashes. I don't want to change `ui::transform` itself, because it probably also drives data entry and other callers. Instead I'll add a print-side helper. It drops the `@R`/`@r` function prefix, removes from the value any punctuation that occurs as a literal in the rest of the picture, and then transforms the result. Picture characters such as `#`, `!`, `*` and `$` must not be treated as literals. A test should cover CEP and CPF, each stored with and without separators, plus an uppercase `@R` case.

The header is built by hand in `Run::IMPRESSAO`, again in `front::set_header`, and indirectly through `start_page`. I'll remove both front helpers. Pages will just call `page.CABEC_PAG()`, and `PAGINA2` will stop resetting the header. The header will come from one function of the declaration instead, which tests call directly. The run's own inline setting also goes, so where it now gets set still needs a look.